The preview PNG tool can only render the parts as they sit in the script: the bolt, with each nut at its own offset. That gives no way to see whether a threaded nut actually fits the bolt's thread. I want the tool, when asked, to draw the bolt with its first nut screwed onto the middle of the thread. A quarter of the nut, the one facing the viewer, should be cut away so the meshing threads are visible. If the run produces no nuts, the tool should fail with a clear message and not write an empty image.

Today main parses the output path, an optional width and height from argv[2] and argv[3], and the switches after them. It builds the preview parts and hands parts.meshes straight to RenderPreview with a default PreviewView. Every nut keeps the Z offset MakeNuts gave it, so the nuts sit where the script places them and none of them is on the bolt. Now that nuts can be cut with a real thread (NutFitFor, CutNutThread, the new thread argument to MakeNuts), I need a picture that shows the two threads engaging. That is a check a person does by eye, and a PNG is the cheapest way to get one.

The option has to come right after the output path, so I accept "--nut-on-bolt" at argv[2]. I then shift the remaining arguments down and decrement argc. The size check and first_switch parsing then see exactly what they saw before, and I don't have to touch the existing argument logic. For the meshes I rebuild the parts with BuildBoltParts, from RequestFromControls(app.controls, app.IsMetric) and the app's size table path. I don't reuse the preview meshes because I need the Part itself: its z_offset and the BoltDimensions. I take parts[0] as the bolt and parts[1] as the first nut. If the build fails or there are fewer than two parts, I return an empty list, and main reports "--nut-on-bolt needs nuts" and exits with kExitFailed.

The placement is the delicate part. The nut's bottom is z_offset minus HghtNut. The target is centred on the thread: minus NomLength, plus half of ThreadLength, minus half of HghtNut. I don't move by the raw difference. I round the shift to a whole number of pitches, because only a whole-pitch shift keeps the nut's helix in phase with the bolt's. Any other shift would show the threads colliding, which would defeat the picture. This assumes Pitch is positive. CheckChoices now refuses threaded nuts with a pitch of 0 or less, but plain nuts with such a pitch would still reach this code, so I should confirm the rounding can't divide by zero there. Probably the earlier length and pitch checks already stop that case.

For the cutaway I drop every nut triangle whose centroid has both x and y negative, and leave the vertices as they are. Unused vertices should not matter to the renderer, but that is worth a look. A test should run the tool with and without the flag and confirm both write a PNG. It should confirm that a request without nuts fails with the message. It should also check that the nut's shift is an integer multiple of Pitch.